On the wizard's folder page, choosing a folder that already holds an earlier installation brings up a question. When that question appears in its real message box, nothing makes sure it ignores Esc and the window's close box. Either one could quietly stand for an answer the user never gave, and the installation would go on or stop without a clear choice. The box should stay up until the user clicks Yes or No. Answering No should carry on with the installation as usual.

When Next is clicked on frmStep5 and the default install folder already holds the installed program plus a record of an earlier version, the wizard asks its question through the Prompter. Every existing test swaps in the scripted prompter, so only the answer logic gets checked. The real box that Prompter::Install(nullptr) falls back to is never exercised. A QMessageBox with Yes and No probably picks No as its escape button on its own, which would let Esc or the close box count as No. Whether the prompter's real box already refuses those still needs a look in the Prompter code, and it should be fixed there if it does not.

I want a test that drives the real box rather than trusting the scripted one. A QTimer polls QApplication::activeModalWidget() until a visible QMessageBox turns up, then stops so it acts only once. It sends Esc with QTest::keyClick and delivers a QCloseEvent directly. After Settle() it records whether the box is still visible, and finally clicks the No button through button(QMessageBox::No). The nested event loop of the modal box keeps the timer running while Click(frmStep5->btn_next) blocks. That needs QMessageBox and QAbstractButton included.

The test pins two things. The box is still up after both Esc and the close event. And No takes the wizard to frmStep4, so the installation goes on. Afterwards the scripted prompter is put back so later tests are not left with real dialogs.